The drawing area can only ever be the fixed main-area size with the grey background, optionally with a picture drawn on top. Other features need an area of a chosen size and background colour, such as a smaller off-screen canvas. They also need to paint a solid rectangle onto it. Please allow building an area with a given size and background, with or without a starting picture, and allow filling a box with a colour. The existing constructors must keep their behaviour.

Right now a helper in the anonymous namespace builds a drawingAreaWidth by drawingAreaHeight RGB32 image filled with 192,192,192. Both DrawingArea constructors start from that image, and the picture one source-over paints the unscaled picture at the origin. So size and colour are hard-coded in a place callers can't reach. The simplest route is a general constructor taking a size, a background colour and a picture. I'll keep the grey as a named colour constant and have both existing constructors delegate to the general one, so their output stays the same. I prefer this to adding parameters to the helper, because one code path then handles allocation, fill and compositing.

The picture argument probably gets a default of an empty QImage in the header. When it is null I return straight after the fill, because there is nothing to draw. For fillBox the format is RGB32, and I pass the colour through rgb() so any alpha is dropped and the fill is an opaque replace instead of a blend. The painter should clip a box that extends past the edges. The header needs the new declarations. Tests should check that a custom size and colour fill every pixel, that the default and picture constructors still yield grey, that a translucent fill colour ends up opaque, and that an out-of-bounds box is clipped.